The nonce search hashes the proof text millions of times, and each digest currently does per-call work through OpenSSL 3's one-shot SHA-256 call, apparently fetching an implementation each time. Digests should avoid any per-call fetch or allocation so the search runs faster, while producing identical results.

Right now ProofText::digest() hashes buf_ with the one-shot SHA256() call, and the file defines OPENSSL_SUPPRESS_DEPRECATED on the understanding that this low-level call avoids any fetch or allocation. In OpenSSL 3 that does not hold: the one-shot SHA256() fetches an implementation on every call. The search runs digest() in its hot loop, so that cost is paid millions of times. A reused EVP_MD_CTX looks like the obvious non-deprecated fix, but it still allocates at every init. The deprecated SHA256_Init/Update/Final calls on a SHA256_CTX living on the stack do neither.

So I'll replace the single call with a local SHA256_CTX and its Init, Update and Final calls, and rewrite the header comment so it states the real reason. The existing deprecation suppression already covers these calls. Update accepts a void pointer, so the cast goes away. The output must stay byte-identical, and a test should check digest() against known SHA-256 vectors, including the empty input.